The line-offset table builder does its own line splitting with memchr, apart from the other readers of data files. If its notion of a line ever drifted from theirs, the table's entries would stop matching their line numbers. It should split lines exactly as everything else in the store does.

Today line_offset_table walks the data file by hand. It records each start offset, checks it against kU32Limit, memchrs to the next line feed and stops when there is none, and its loop ends once the start reaches the end of the bytes, so a final line feed yields no extra entry. Every raw line counts, empty ones included. Meanwhile the header now has a single splitter, LineCursor, and next_raw hands back exactly these raw lines: empty runs kept, carriage returns left in, nothing after a final line feed, with offsets relative to the whole buffer. I will loop over cursor.next_raw and take line.offset, keeping the 4 GiB check and the count as they are.

I must not use next(), because it skips empty lines and the table's index is the raw line number. The fuzzer compares next_raw against a plain split, but a test of the table itself should still pin down these cases: empty lines, a trailing newline, no trailing newline, an empty file, and CRLF files. In each case the entries should be the same as before.